The bonus table, the filters history, the random number generator and "Even for 5x36" are not yet wired in as reports. Clicking "Show" on the filters history panel does nothing today. There is also no way to get these four results from the window's report table. They should run like the other analyses and appear in the results view, with English and Russian titles, on both the window and the command line. The filters history and the random generator should show progress and allow cancelling. A reproducible random seed should reach the generator when one is given.

The report table in AllReports already lists the Karnauh reports, the Keno reports and the martingale table. Each row pairs a command name with a panel list, English and Russian titles, a function from AnalysisInput to AnalysisOutput, and an optional long-work flag. Helpers like KarnauhOutput turn an optional Report into an output that either carries the report or sets keepView. The four tools have their report functions in forecast/bonus_table, forecast/filters_history and tools/random_pool. None of them has a row here, so the window's dispatch never reaches them. The button table also still lists btnShowFiltersHistory as inert.

I add four rows. The bonus table takes only the lottery and the draw. I give it an empty panel list and no long-work flag; its lambda returns BonusTableReport directly. Even5x36 reads its options from the controls through Even5x36Options::FromValues and also returns directly. The filters history and the random generator can take a while, so they get the long-work flag and follow the KarnauhOutput pattern. The filters history is different. FiltersHistoryReport takes the First/Last Auto percentages, which I read here with ReadFirstLastAutoPercents, and it hands back control values it rewrote. I copy each of those into out.rewrite so the window updates its widgets. I keep the view when no report comes back, probably because the run was cancelled or refused. The random generator gets in.reseed, a seed source the window builds from reportSeed_ through SeedSequence; when no seed is set it is null, and the generator presumably falls back to the clock. I write two named helpers rather than inline lambdas because each does more than one call. That keeps the table readable, as KarnauhOutput does.

Elsewhere, AnalysisInput gains the reseed member, and RunReport passes it on both the long-work and the short path. The panel list registers FiltersHistoryPanelDef, RandomNumberGeneratorPanelDef and Even5x36PanelDef. btnShowFiltersHistory becomes a live button for filters-history. btnGenerateBalancedTira moves to PanelEven5x36. The command line gets matching commands and a --seed option that accepts 0..4294967295. The panel names in my rows must match those registrations exactly.

Tests should pin down several things. The titles and commands for the four rows. That a filters history run carries its rewritten values into out.rewrite. That a null report sets keepView rather than clearing the view. That a fixed seed makes the random generator's output repeat from run to run. Also that the bonus table works with no panel at all.